Save As can replace an existing file without asking about the file it actually writes. If I type "memo" and the program completes it to "memo.rtf", nobody asks before an existing memo.rtf is overwritten. The dialog asks instead about the name as typed, and it can ask even when the extension is then refused. When I decline, or pick a read-only file, the dialog reopens from the old place and name, not from what I chose. I want one replace question about the real target, asked only when the save can go ahead, and I want the dialog to reopen where I left it.

In TMainForm::SaveDocumentAs, the request sets confirmOverwrite to true. Any overwrite prompt therefore comes from the dialog and concerns the name the user typed. After the dialog returns, the code adds defaultSuffix itself when the name has no extension. So "memo" becomes "memo.rtf", and an existing memo.rtf can be replaced without a question. The loop also rejects read-only files by showing ReadOnlyNote and asking again. It never updates request.directory or request.fileName, so the dialog reopens at the original location. extensionFits runs only after the loop. A user can therefore agree to replace a file and then be told the extension does not fit the format.

The dialog only ever sees the typed name, so I can't rely on its prompt. I will turn confirmOverwrite off and ask the question myself, about the completed name, inside the loop. The order of checks matters. First, rejecting a read-only file shows the note and loops. Then an extension that does not fit shows the refusal and returns false, the same as before, just earlier. Only after both checks do I use QFileInfo::exists. If the file exists, I ask ReplaceQuestion with Yes and No buttons, defaulting to No. Only Yes, or a file that does not yet exist, breaks out of the loop to writeDocument. Before any check, I set request.directory to the chosen name's absolute path and request.fileName to its file name part. That way every re-ask starts from where the user was, with the completed name. The constant sits next to ReadOnlyNote.

The test should cover an exact name such as "MAJ.RTF" and a bare "memo" whose existing target is "memo.rtf". It should check that the question text is the completed path followed by ReplaceQuestion, shown with a Warning icon and Yes and No buttons. Answering No must leave the file untouched and the document still modified, and the next dialog must propose the completed file name. Answering Yes must replace that exact file and create no second file beside it.